On the SSE2 and scalar paths, the part still lays its voices out in banks of four. RenderBanks then has to regroup the sounding lanes into pairs or singles, copy them out and scatter the results back. Each path should instead lay out banks as wide as its vectors, so the kernel works on the voices where they lie.

Right now ToneEngine::Render picks its kernel from mSimdPath. It forces AVX-512 when the width is 8 and otherwise only demotes AVX-512 to AVX2. A width of 4 can therefore arrive with SSE2 or scalar. In that case RenderBanks gathers pairs or single lanes from the four-wide banks into temporary arrays, renders them and writes the results back. The live array is sized kNumVoices / 4, which only fits banks of four or wider. Once BankWidth gives 8, 4, 2 or 1 and voices are placed in banks of that width, I can derive the path purely from the width in use. That covers a path forced after Prepare, because the layout stays what it was built as. I also need to size live to kNumVoices, since with width 1 there is one bank per voice.

RenderBanks then dispatches straight to the lane type for each path, passing live. The gather code goes away. The AVX2 fallback needs a per-voice loop, because it can no longer call the scalar path on four-wide banks. The copy constructor has to rebuild the other engine's width, and the static_assert should check that every width fills the same memory. The existing test that assumed scalar means banks of four must now force AVX2, and skip when AVX2 is not available. Tests should confirm that each width renders the same bits.